The Linux serial-port write time-out test holds its own loop that fills a port whose device never reads. Other port tests will need the same fill-until-refused behaviour, so it should live among the shared test helpers, and the test should use it.

Today WriteTimesOutWhenTheDeviceStopsReading builds a 4096-byte piece itself. It starts written at 0, a success, and keeps calling port->write for up to 10'000 attempts while the result is still a success, adding each accepted count to accepted. The loop is not Linux-specific. It is the natural way to drive any port into back-pressure, so I want it in the testing_support header next to read_exactly and every_byte_value. That header is inline-only, so the helper will be too.

The helper takes a SerialPort& and returns the PortResult that stopped the loop. The total goes out through a reference parameter, because the caller needs both the error kind and the byte count. If all 10'000 attempts succeed, the last success comes back, and callers must assert failure as this test already does with ASSERT_FALSE. The test keeps checking that the error is Kind::timeout and that accepted is above zero. The helper should only refactor, with the same piece size, the same bound and the same accounting.